Once a game releases a vertex or index buffer, the device still holds a pointer to the freed wrapper. The next device reset then walks those lists and calls into deleted objects, which can crash or corrupt memory. Textures have the same problem: after a reset, the device re-binds every texture stage from pointers it kept, even if the game has already released that texture. Reset and restore should only touch buffers that still exist. They should not re-bind textures that may be gone. Buffer creation should also stay in step with the buffer's own lifetime.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each create the real buffer, wrap it in a `D3d8Buffer`, and push the wrapper onto `vertexBuffers_` or `indexBuffers_`. `releaseDefaultPool` and `restore` then walk those vectors and release or recreate default-pool buffers, skipping null entries. Something was meant to null them out: the anonymous-namespace helper `forget`. But the wrapper's `Release` just releases its real buffer and deletes itself. It has no route back to the device, so `forget` is probably never reached. Every released buffer therefore leaves a dangling pointer behind, and the next reset calls `inDefaultPool` on freed memory. The vectors also only ever grow.

The fix I want puts the bookkeeping where the lifetime is decided. Each buffer gets a pointer to the device's list, adds itself in its constructor, and erases itself in `Release` before deleting. Then the list can never hold a freed wrapper, the null checks in `releaseDefaultPool` and `restore` become pointless, and `forget` can go. The alternative the code hints at is keeping `forget` and having the buffer call back into the device. That needs a device back-pointer and a public hook, whereas a pointer to the vector is all the buffer needs. Because `D3d8VertexBuffer` is just an alias of `D3d8Buffer<...>`, a `std::vector<D3d8Buffer*>*` is exactly the type of `vertexBuffers_`'s address, so no casting is involved.

With registration moved into the constructor, the two creation functions would be identical apart from the real create call and the element type. I'll fold them into one private member template, `createBuffer`. It takes the list, the parameters, the output pointer and a lambda that calls the real `CreateVertexBuffer` or `CreateIndexBuffer`. The wrapper exposes its real interface type as `RealBuffer`, so the template can declare the raw pointer. `fvf` and the index `D3DFORMAT` both travel as the `DWORD` format the wrapper already stores. The null-output check, the zeroing of `*buffer`, and early return on a failed create stay as before. This needs the header declaration and the buffer class changes alongside it. That means the constructor's new parameter, the stored `registry_`, the erase in `Release`, and `<algorithm>` for `std::remove`.

Textures have the same flaw: `SetTexture` records the raw `IDirect3DTexture8*` in `textures_`, and `restore` replays every stage through `SetTexture`. If the texture was released in between, that dereferences a freed wrapper in `real()`. Tracking texture lifetimes the same way is possible. But it is unnecessary here, because every draw sets its material's texture again. So after a reset the right binding arrives on its own. I'll drop `textures_` and its replay, and note the reason in the header comment so nobody re-adds it.

Some edge cases. `Release` deletes unconditionally and returns 0, so the erase runs exactly once per wrapper. Neither `releaseDefaultPool` nor `restore` calls `Release`, so no erase happens while those loops iterate. The registry pointer assumes the device outlives its buffers. That was already implicit in the buffers holding `device_`, but it is worth a look in the device's teardown. The template is defined in the source file after its two callers. That's fine since it is only instantiated in that translation unit.

A test should create default-pool and managed vertex and index buffers, release one of each, and check that the device's lists no longer contain them. Running reset and restore afterward must recreate only the survivors. A second test binds a texture, releases it, and resets, checking that restore issues no call with the stale pointer. Failed real creation should still leave `*buffer` null and register nothing.